The file system interface gains durable calls for the recovery journal: creating folders durably, writing durably, renaming durably, checking reachability, and removing a file. The fault-injecting test double can't fail any of them yet. So tests can't show how the journal reacts when one of these calls fails. The double should be able to fail each of them on demand.

Right now the FaultyFileSystem test double only covers set_protected, exists, create_directories, write_file, read_file and only_root_may_write. Each has an entry in the Call enum, which its FaultPlan consults before passing the call through to linux_file_system(). The FileSystem interface is getting five pure virtuals: create_directories_durably, write_durably, rename_durably, reachable and remove. Until the double overrides them it won't even compile. Forwarding them unconditionally would leave the journal's error paths untested, so each one gets its own Call entry and follows the same pattern as the existing calls. Because there is one entry per call, a test can fail the rename without failing the write that comes before it.

There is one odd case. reachable returns a plain bool and treats any failure as a no, so its fault can't carry an errno. An injected fault should simply return false. I'm updating the comment on faults to say this. The other four return the planned code as an errno through lk::unexpected. A test should check three things: each new Call fails only its own method, a reachable fault returns false, and an error code comes back unchanged, probably including nothing_written for write_durably.